Checking stored single-precision results against their double-precision values is slower than it should be. The walk over every displacement, reaction and member end force goes through the tables' per-entry accessors, and it runs once for every load case of a project, so large projects pay for it many times. I want that walk to be cheaper. It must still visit exactly the same values, in the same order and with the same groups. A joint coordinate number that points outside the displacement or reaction tables must still throw an out-of-range error, as it does today.

Today `ForEachResult` builds a per-coordinate rotation flag. It then goes joint by joint and coordinate by coordinate. For each one it looks up `stored.CoordNumbers(...)` and sends the entry to `visit` from either the displacement tables or the reaction tables, using `n - stored.DofCount` for reactions. After that it walks `MemberEndForces` by row and column. For every single entry it works out the group again from `(i - 1) % perJoint + 1`, and it reads both the stored table and the precise table through their `(m, i)` accessors. Each access goes through the table's indexing and checks. None of this is wrong, but it is repeated per entry, and the function runs for every load case.

My plan is to take the raw storage once through `Data()` for `CoordNumbers`, both displacement arrays, both reaction arrays and both end-force tables, and index into it directly. I still want out-of-range coordinate numbers to fail. A bad number in `CoordNumbers` should not turn into an unchecked read. So I add a small helper that takes a 1-based index, checks it against a size, and throws `std::out_of_range` with a message giving the index and the range. I use it for the coordinate-number lookup itself and for the displacement and reaction reads that depend on `n`. That keeps the existing "throws like the tables" behaviour, including for n below 1, without going through the accessor objects.

For member end forces, I compute each column's group once into a vector of `Group`. Then I walk both buffers in one flat pass over `Rows() * Cols()` entries, with an inner counter that cycles through the columns. This relies on the end-force table storing a row's columns contiguously, with columns varying fastest. I need to check that against the table's storage before relying on it. The rounding in `StoredResults`, which copies `q.Data()` straight across, at least shows that stored and precise tables share one storage order. I also rely on the two tables having the same shape. `NumberedAlike` compares the column counts. The caller probably checks it before calling, and that needs a look. The flat loop has no bounds check, so a mismatched precise table would be read past its end.

On bounds, I size the precise displacement and reaction reads by the stored counts. That is correct only if both sides have the same sizes, which again comes down to the `NumberedAlike` guard. A zero-column table gives zero entries, so the flat loop does nothing even if there are rows. A joint count of zero skips the joint loop as before.

Nothing else needs to change for callers, because the signature and the visit contract stay the same. `StoredResults` is also moving to storage-order copies with `Data()`, which fits with reading the results back the same way here. I add `<cstdint>` for the `std::int16_t` pointer to the coordinate numbers, and `<stdexcept>` and `<string>` for the error.

A test should pin down that the sequence of visits is unchanged. That means every value pair in the same order, with the same group (translation, rotation, reaction force or moment, end force or end moment), for a plane frame whose columns mix forces and moments. It should also check that a coordinate number of zero, or one beyond the reactions, throws `std::out_of_range`, and that empty end-force tables visit nothing.